When a plug-in reports latency and the host's master bypass is switched on, the bypass passes the input straight through with no delay. The host still compensates the reported latency, so bypassed audio comes out early and misaligned with other tracks. Bypassed audio should keep the reported latency and continue seamlessly from the audio of the preceding processed blocks.

Today RenderAudio sends bypassed blocks through PassThrough, which copies input to output for the channels that input and output share. The host delay-compensates by whatever GetLatency reports, so an undelayed copy arrives that many samples early. Toggling bypass then produces a jump. Bypass has to delay by the reported latency. For the first latency samples after switching, it has to emit the tail of the last processed block's input, not zeros. So the delay line has to keep remembering input during normal processing as well, not only while bypassed. I'll add a LatencyDelayLine member. Initialize sizes it for the input channel count, which probably starts it from silence, and I'll wrap that together with ReconfigureProcessing in a try/catch that returns AAX_ERROR_UNKNOWN_EXCEPTION. Render returns early for nFrames <= 0.

The test reports latency 5 and renders a processed block of 64. It then turns on MasterBypass and renders another 64. Output sample n should equal the previous input at 64 − 5 + n for n < 5, and the current input at n − 5 afterwards, on both channels.